Two things about how the world shows and handles objects need fixing. Clicking on the map chooses an object by a square around its position, not by what is actually drawn. A click on a visible part of a tall sprite can miss it, a click on empty ground near an object can catch it, and a wall in front of an object does not stop the click reaching that object. Clicks should land on what the player sees. Separately, the numbers drawn over the world get only a grey drop shadow, so white figures are hard to read on the near-white snow. They need to stand out on any background.

Today `DrawSprite` is a const method that centres the sprite on x, lifts it by `baseOffset` minus its height unless `topLeft` is set, and blits it with its colour key. `DrawWall` blits `WallImage` opaquely with its top-left at x − 24, y + baseOffset − 72. Picking goes through `TLista::ObjectAt`, which accepts any object whose square of radius r around (X, Y) contains the point. That square has nothing to do with the drawn shape: the sprite is shifted upward from its base, and its transparent areas count as solid. `DrawNumber` draws the text once at (x+1, y+1) in colour index 0, the grey, and then draws the figures. On snow, a grey shadow on one side is not enough.

For picking, I could give each object type its own hit shape. But every object already knows exactly where it draws through the draw calls of this bank, and any per-type copy of that geometry would drift from the real drawing. So I am adding a probe mode to the bank. While a point is being asked about, `DrawSprite` and `DrawWall` test that point against what they would have drawn and return without blitting. A sprite counts only where its pixel differs from the mapped colour key. The wall counts over its whole rectangle, because it is drawn opaque. A public entry point sets the probe, runs a caller's draw function against a throwaway surface of the bank's format, and reports the hit. Because the draw path runs unchanged, a sprite that is not cached yet gets rendered and cached just as it would be when drawing. That is why `DrawSprite` can no longer be const: it records the hit in the probe, which is a plain optional member.

There are several edge cases. The probe has to be cleared however the draw function ends, including by an exception. Otherwise every later draw would silently become a probe, so a small guard struct resets it in its destructor. Once one sprite hits, the hit stays set, so an object built from several sprites reports a hit if any of them covers the point. The bounds check uses the sprite surface's own width and height, with strict upper limits. Other drawing done inside the callback, such as the ground or numbers, still goes to the throwaway surface. I should check that drawing onto it is harmless.

On the caller side, the list walks its layer from the top down, skips the excluded object, and returns the first object that covers the point. It stops if that object is a wall and then falls back to `ObjectAt`. The header also needs `<functional>` and `<optional>`, the probe struct and member, and the new signature.

For the numbers, I give the font a fourth colour, a dark RGB(32, 32, 32). It sits at index 3 after grey, white and aqua, so the outline index constant must match that order. I then draw the text at all eight one-pixel offsets in that colour before drawing the figures, which rings them on every side. Tests should check that a probe hits opaque sprite pixels, misses the colour key and points outside, and covers the full wall rectangle. They should check that drawing works normally after a probe, and that a number shows dark pixels on all four sides of its white figures.